When a user or host types a value into a parameter's field, text like "5 dB" or "50%" is not read as a number today, even though hosts show units after the number. Such entries should be accepted. Malformed text such as "1x", "1e" or "5 6" must still be refused, so that a mistyped entry never changes the value.

Today numberOfValueText reads only the whole text as a number. That fits stored value text, but a host's edit field often shows a unit after the number and hands it back as typed. So I am adding a separate reader for entered text and leaving the strict one unchanged for everything else. Trailing blanks go first. Then I strip one run of unit characters from the end: ASCII letters, "%", "/", and any byte of 0x80 or above, so that UTF-8 "°" counts. I strip it only when a blank stands before it, or when it is exactly "%" right after the number. What remains goes to numberOfValueText. The blank is what keeps "1x" and "1e" from becoming numbers, and "5 6" still fails because digits are not unit characters.

The controller's TextToNormalized should use this reader for number parameters. Enum item lists and numeric-range enum lists do not use it, since their items show no unit. Tests should pin down "5 dB", " 5.0 dB ", "5%" and the plain-number forms as accepted, and "1x", "1e", "5 6", "0x10" and "1 dB" on an item list as refused.